When set-speed moves a register to a new baud rate, the tool sends the 27h write before it knows whether the local port can run at that speed. A USB adapter whose driver takes only some speeds, or one that reports success but keeps its own speed, can leave the register set to a speed nothing can reach. The tool should check first that the port takes the new speed. If it does not, it should send nothing and say so plainly. The JSON report should also always say whether the write was sent, which speed the register answers at, and the register's own error code and text.

Today changeSpeed opens the port, reads the parameters with 28h, takes the readings and then writes them back with 27h at the new speed. After that it checks whether the register answers there. The port itself is never asked whether it can switch to the target speed before the register is moved. A driver that refuses 19200, or one that says yes and keeps 38400, therefore gets the register switched over, and then nothing can talk to it. The current CLI tests cover the verified case and the "set, but the register does not answer at 38400 baud" case, but nothing covers a port that cannot reach the target. The JSON report also leaves out keys it has no value for, so a script cannot tell "not sent" from "not known".

I want a step between the readings and the 27h write that tries the target speed on the line and checks it really took effect, then goes back. This step is TrySpeed, and a failure there has reason TargetSpeedRefused. Checking after the write would be too late, because by then the register has already moved. Trusting the driver's return code alone would miss the driver that answers success and keeps its own speed. So the check has to read back the settings it got, not just the call's result. When the probe fails, the report says sent false and answers_at is the speed we started at. verified stays absent because no check was run. The detail starts with "the port does not take 19200 baud: nothing was sent".

The report needs a `sent` field, and the JSON should always carry sent, answers_at, error_code and error_text, with null where there is nothing to say. The failure's errorCode should pass the register's own code up when 28h or 27h returns one. The JSON round-trip expectation in SpeedChangeRoundTrip therefore gains sent true plus null error_code and error_text. The report-format tests also need building field by field now that the struct has grown. The text for a write that was made but not answered gains a "(last ..." tail, probably naming the last error seen. That test should check only the start of the line with rfind at position 0 rather than the whole string.

For the CLI test I need a real driver that takes one speed only. The idea is a preloaded shim library, pinned to 38400, run in two modes: one refuses other speeds, and with SPEEDCONF_SHIM_KEEPS set it answers success and keeps its speed. Preloading ahead of a sanitizer runtime is refused. The environment has to switch off verify_asan_link_order while keeping any existing ASAN_OPTIONS. The path to the shim reaches the test as SPEEDCONF_ONLY_SPEED_SHIM, which the build has to define.

The test should pin down, for both modes, the following: exit status 1; exactly one request on the trace, the 28h alone; reason target_speed_refused, sent false, answers_at 38400 and no verified key; the text message appearing once; and the simulated register still at 38400. The engine-level test does the same against the fake device's takeOnlySpeeds, with EINVAL and with success. It also checks that the line is back at 9600 and that Close still runs last.